When a window is closed or deleted while a modal run started from a window inside it is still going, that run cannot end properly. Windows the run's caller still uses can also be deleted under it. The run should return IDCANCEL, and the windows should stay alive until its caller is back in its loop.

Today `RunModal` only remembers the owner it disabled in a local variable. Closing a modeless ancestor calls `Destroy` and `Condemn` at the current depth. `~TWindow` deletes owned children at once. So a modal window inside a closing or deleted window goes off the screen, but `modalEnded_` is never set, and the run has no way out. Its object, or the owner whose `disabledCount_` it decrements when it finishes, may already be freed. I will keep a stack of running modals in the loop state. `Destroy` and `CloseWindow` cancel every run inside the window with IDCANCEL, and a run that has already ended keeps its result. `Forget` clears a deleted owner.

Condemning at the current depth is not enough, because that flushes inside the run's own loop. The window must instead be condemned at the run's depth minus one, and any earlier entry for it must be dropped. A closed window then waits to be destroyed until that point, and it is deleted only if it is neither caller-owned nor parentless. The destructor does the same for a child that holds a run. The test should fix the journal order for closing or deleting the owner and the owner's owner.